When a trace cannot be written or placed because every one of its temporary names is already taken, the error line names the first and last temporary names. It gives them relative to the output root, though. A user who ran the command from some other directory cannot find those files to clear them. The line should give their location under the output root, so they can be found from anywhere.

Today log_failure takes w->output_path as it stands. It derives the first and last temporary names from it with fsys_temp_name at indices 0 and FSYS_TEMP_NAMES - 1, and logs those names along with the path. That path is relative to the writer's filesystem root, w->fs->root. The names in the message therefore only resolve from that root, and nothing tells the user what the root is. Only the user can clear these names, so the message has to lead straight to them.

I plan to build a rooted path by assigning w->fs->root to a new sstr and appending output_path. Then I derive both temp names from that rooted path and log it in place of the bare path. I join root and path by plain concatenation, with no separator inserted. That is probably right only if the root already ends in a separator, and I still need to check that. Any sstr failure already falls through to the plain message, so the added steps join that chain. If the assign or append fails, the log still reports the bare output_path, which is acceptable as a fallback. The new sstr is dropped along with the others. A test should make every temp name taken, run from a directory other than the root, and check that the logged names and path start with the root.